The history update log messages are hard-coded English. When the update chain is refused a queue slot, gets no reply, receives a reply it never asked for, or finds that an update does not connect to the stored bars, the log always prints English text, even in a user running another interface language. These lines should come from the translatable text table like the rest of the user-facing text, so that translators can localise them. The symbol and period names inside the messages must still come out as they are.

Today the history manager builds its log lines by joining AnsiString pieces. Examples are "Request not queued, update stopped" when SendRequest finds the queue full, and "No reply for \"...\", update stopped" in OnRequestProgress. OnHistoryData writes the per-reply "not requested: dropped" line through FEnv.Chart.WriteLog, and passes the chain-ending "not requested, update stopped" line to EndChain. The "does not connect to the stored bars" note is logged before the whole history is asked for again. All of this is fixed English with the symbol spliced in by concatenation. Translators cannot reorder the sentence, and the text never goes through the language table.

I'm following the pattern used for the same job in the chart decoder, the chart saver and the trade, account-op, holiday and option managers. Each message gets a slot id with an English default through SlotText. Variable parts become %1 placeholders filled with QString::arg. The result goes back to ANSI with QtToAnsi, since Log, EndChain and WriteLog take AnsiString. The symbol and period text is AnsiString, so it has to pass through AnsiToQt before going into arg. Otherwise non-Latin symbol names would be mis-decoded. That means including texts/LanManager.h and platform/Codepage.h here. The timestamp prefix from TimeText() stays outside the translatable text. It is a fixed format, so I join it as before with ": ". Keeping it out of the slot also stops translators from having to carry it.

The slot ids for this file are 1049 and 1057 to 1060. The decoder uses 1048 and the saver uses 1054 to 1056. The language files probably need entries for the new ids. I still need to check whether a missing entry falls back to the default given here, as it seems intended to. The quote marks around %1 stay in the default text, so the English output matches what was printed before. In OnRequestProgress the placeholder is the joined symbol_period string, but the chain-ending unrequested-reply message uses only the symbol, as it did before. I keep that difference rather than widen the message.

A test should run the chain with no translation loaded and check that each log line matches the old English output. That covers a full queue, a lost reply (progress -1/-1 while running), a mismatched reply with and without the chain still running, and a non-connecting update. Then it should load a table with reordered placeholders and check that the symbol and period land in the right places. A symbol with non-ASCII characters should round-trip unchanged through AnsiToQt and QtToAnsi.